The command-line tool gives no way to choose how many threads it uses for reading, parsing and analysing files. Users need a `--jobs N` option that works before or after the command name. Without it, the default is one thread per core. This matters on shared machines, and for running single-threaded when reproducing problems.

Right now main registers --version and --config-dir globally. It then loops over every subcommand from app.get_subcommands({}) and adds the same option there, so that option may sit on either side of the command name. A thread-count setting should behave the same way. I add a jobs field to CliGlobals, where 0 means one thread per core, and write an AddJobsOption helper next to AddConfigDirOption. main calls it on the app, and again inside the subcommand loop, which now needs braces. CreateCliSession turns 0 into CoreCount() and stores the result in session->doc->jobs. The Range(1, 1024) check keeps an explicit value sensible.

One open question is whether CreateCliDocument also needs the jobs value. Tests should check that --jobs is accepted both before and after a command, that 0 or an out-of-range value is rejected, and that leaving it out gives the core count.